Dragging a drawing tool's handle and then closing the window, or saving, mid-drag treats the half-dragged tool as a real change and writes it wherever the mouse happens to be. The window's drawings should be taken as they stood when the drag began, so nothing unplaced is asked about or saved, just as Escape would put the handle back.

Today the document knows a tool is unfinished only through a switch over the second-stage tool modes (MODE_MEASURE_TO, MODE_ARROW_TAIL, MODE_ELLIPSE_SECOND and the rest), each returning m_pCurrentTool. LeaveMode has its own copy of that list to delete the unfinished tool. MODE_EDIT_TOOL_MOVE is in neither, so DrawingsText and SaveDrawings treat a half-dragged handle as placed. I don't want a third hand-kept list. In the interaction-modes file, next to AllowsTransientPan, I'll add one predicate, HoldsUnplacedPoint(mode). It lists every mode whose point follows the mouse and isn't placed yet: collector, barrier and seeder stages, moved vertices and collectors, slope definition, the tool second points, and the handle drag.

The document then narrows this to drawing-tool modes through FirstToolStage. In the drag mode the unplaced drawing is m_pCurrentEntity; otherwise it is m_pCurrentTool. The save path and the closing question can share it. For the drag, the text has to be the drawings as they stood before the drag, so I'll snapshot that text on entering the mode. Leaving the drag any way other than back to MODE_EDIT_TOOL_SELECT restores the vertices. A test should drag a handle, close the window, and check that no change is asked about and that the file holds the tool at its pre-drag position.